The battle-frame and renderer benchmarks report every ratio twice: once with the kit's draw workers and once with every row drawn on one thread ("x_memcpy_one_core" and its median). The one-core runs add time to each benchmark, pull the harness into the kit's internal header, and produce numbers nobody judges against an aim. Report only the normal drawing: the best and median frame against the memcpy yardstick, plus fps and the budget figure.

At present the yardstick helper BestBothWays times each benchmark iteration with the workers on. It then calls kit::UseWorkers(false), times up to oneCoreRuns more draws (500 for the battle frame, 1000 in the renderer benchmark), switches the workers back on, and fills a BestTimes with four numbers. The empty cases are handled with a 1e30 sentinel for the bests and a separate Median helper. The only reason the helper includes kit/internal.h is that toggle. Because the aims in the header comments (25x for the battle frame, 3x and 6x for the renderer draws) only mean anything for the real pooled path, I am dropping the one-core pass entirely rather than making it optional.

I'll replace BestBothWays with TimeEachIteration. It runs the timed body inside the state loop, collects the nanoseconds, sorts them, and returns a small Times struct holding the first element as the best and the element at size/2 as the median. If no iterations ran, it returns zeros instead of 1e30, so the counters can't show a huge bogus ratio. Sorting the whole vector costs more than nth_element, but it gives both values in one step, and the vector is small. In the battle-frame benchmark, only x_memcpy and x_memcpy_median stay, and the header comment loses its one-core wording. The renderer benchmark keeps just x_memcpy. Any other callers of BestBothWays or BestTimes probably need a look. A check should confirm the counter names, and that best is never above median.